Reading and writing typed JSON documents is slower than it should be. Every value goes through the general reader, which builds a full result and keeps error details even though almost every document we read was written by this program and is well formed. Writing also appends piece by piece to strings. I want `read_document` to read well-formed documents noticeably faster while giving exactly the same values, and exactly the same errors and positions for bad input. I also want the writers to be able to emit compact and pretty text straight to an output sink, with byte-for-byte the same text as today.

Today `read_document` creates a `Reader`, calls `Codec<T>::read`, and then checks `finish()`. Each codec returns a `Result`, so every scalar, element and member passes through a value that can carry a positioned error message. The containers check and unwrap a `Result` for each item. On the writing side, each codec's `write` appends to a `std::string`. `write_pretty_as` uses the codec's `write_pretty` if there is one and falls back to `write` otherwise. Nested containers recurse through the same string-based calls.

The expensive part is being ready for errors at every step, on documents that almost never contain one. So I'll add a second path: quick steps on `Reader` that only report success or failure, through `bool` returns or small tri-state `int`s. A new `read_quick` per codec uses them. When the quick path gives up for any reason, `read_document` reads the text again from the start with the general steps. I'm keeping those steps as `read_document_general`, so any error comes out exactly as it does now. I'm not trying to speed up the general reader itself, because its messages need the position and detail. A second pass that only runs on failure costs nothing on good input.

The scalar codecs delegate to the reader's quick steps. `IntCodec::read_quick` accepts only `Kind::integer` values inside `[Min, Max]`. The upper bound is compared as unsigned when the value is non-negative. Anything else, such as fractions or out-of-range values, returns false so that `read()` produces the real error. The u64 codec also accepts `Kind::unsigned_integer`, and the double codec takes every number kind. The optional codec uses the tri-state `quick_null`. The vector codec reserves the size of the last list of that type read on this thread, constructs each element in place, and shrinks when the spare capacity is larger than the size. The map codec copies the key before reading the value, because the key view is only valid until the next key. Items start from `fresh_value<T>()`, which is a record's `make_default()` rather than `T{}`, because record defaults can differ from `T{}`. A codec without quick steps of its own falls back to its general `read`.

For writing I'll add `put` and `put_pretty` on an `Out`. Each container's `write` then just wraps the string in an `Out` and calls `put`. `put_as` falls back to writing into a temporary string for codecs that only have `write`. `put_pretty_as` tries `put_pretty` first, then `write_pretty`, then the compact form. This needs other pieces to exist elsewhere: `Out`, `put_u64`, `put_i64`, `put_f64`, `put_string`, `put_new_line` and `put_member_key`. The record codec also needs `make_default`, `read_quick` and a `put_field`, and the reader needs the quick steps themselves.

The edge cases all come down to both paths agreeing. Duplicate map keys are handled with `insert_or_assign`, and I still need to confirm the general map reader also lets the last key win. Trailing text must fail `quick_finish`. Depth must be counted the same way on both paths. A quick failure halfway through may leave `value` partly filled, which doesn't matter because it is thrown away.

Tests should check that `read_document` and `read_document_general` agree, both on values and on error messages, across a range of inputs. These should include integers just outside each range, u64 values above the signed 64-bit limit, fractions where integers are expected, null and non-null optionals, and nested records with non-trivial defaults. They should also cover empty and repeated arrays, maps with duplicate keys, trailing garbage and odd spacing. For writing, tests should check that the compact and pretty output of every codec is byte-identical to the current output, and that pretty output still matches `prettify()` applied to the compact form.